When the instrument closes or resets the Ethernet connection while we wait for the answer to the DS-head query, the handshake does not end. It goes on trying to receive until the reply time-out runs out. The same fault at the model step or the output step ends the attempt at once and reports the connection as lost. The DS step should behave the same way, so that a dropped connection at any step is reported as lost promptly rather than looking like an instrument that did not answer.

Right now `ReadPhase` takes a `lostCounts` flag. The model and output phases pass false, so a `Read::Lost` from `ReceiveBounded` returns straight away. The `KV4420DS ?` phase passes true, so each lost receive just uses up one of the `MaxReceives` tries and the loop keeps going. The caller of that phase also checks only for `TimedOut` and `Cancelled`. A run of lost reads is not handled there and probably ends in the later steps or in the reply time-out. A closed socket keeps reporting lost, so those retries cannot help.

I'm removing the flag altogether rather than flipping it to false for the DS call. No caller needs the tolerant behaviour any more, and the simpler rule is easier to state in the header comment: any read that is not `Complete` ends the phase and is handed up as-is. The DS caller then uses `failed(read)` like the other two, so `outcomeOf` maps Lost to `Outcome::Lost` everywhere. The header's description of `Outcome::Lost` should say "the instrument closed or reset the connection" instead of tying it to two steps. I still need to check that `ReceiveBounded` never hands `Incomplete` up to `ReadPhase`, because the new check would now return it too.

The handshake test should cover close and reset at each step, the DS step included: foreign text, a reset while the model query is being sent, a close after the DS query, and a close after the Outputs query. Each case must return Lost well inside the reply time-out, and the status trail must match the steps reached. On the dialog side, a Lost outcome should still leave the status text in place.